The fit state keeps its graph, window-layout and data fields all mixed together, which makes it hard to reason about and to keep in sync. Group the graph-related and window-related settings so each concern is kept apart, with no change in behaviour. Chart export and printing from hosted panels must keep working exactly as they do now.

Today THostedEvents::ExportChart and PrintChart take the fit frame's chart data straight from fFitMain->frmFit->State.Chart. They pair it with GraphView(true) to export or print when the panel is the fit chart. The fit state is being split so graph fields sit under a Graph member (Graph.Type, Graph.Chart, Graph.ShowStyle). Layout fields such as ActivePage, ListCollapsed and ListWidth move under Window. After that split, State.Chart no longer exists, and every caller has to reach through State.Graph.Chart instead.

Here, the fix is only a path change in these two spots. The distribution-view branch, the panel checks and the error handling stay as they are. Forwarding accessors on the state would avoid touching callers, but they would blur the grouping the split is meant to create. Other users still need a look: the main form's export callback, EditCopyExecute's metafile copy, and graph options loading. This file may also need the header that now declares the grouped state. A test should confirm that exporting and printing the fit chart produce the same output as before.